Catalogue datasets have no stable name that outputs and studies can cite. Today an entry is known only by its position in the catalogue and its database label. Several entries share one label, such as the fixed and unfixed variants of a source, or the different vessel levels measured by one source. Vessel diameters also carry no structured record of the level at which they were measured. I want every dataset to have a permanent, human-readable identifier, and every vessel entry to record its measurement level. Tests must catch any identifier that silently changes meaning and any level that is misplaced.

Each catalogue entry today is a TCalcRec holding a parameter index, a database label from the table of sources, a comment, a Fixed flag, a kind and the rule. Callers tell entries apart only by their index into CalcRecs. That index shifts whenever entries are reordered or inserted, so it cannot be published. The DbName label cannot be published either, because it repeats: "J.W.Kirklin et al., 1993" appears for fixed and unfixed preparations, and VanMeursKredit covers the trunk and both branch arteries. For the aorta and pulmonary artery, the measurement level exists only in free-text comments.

I am giving each record an Id of the form parameter/source[-level][-fixed] and a TLevel. The identifier could be generated from the parameter name, source slug, level and Fixed flag instead. I am writing it out explicitly because a published name must not drift when a slug is edited. The Entry and ParameterEntries helpers check every written identifier against those same parts at compile time. A static_assert rejects duplicates across CalcRecs. DatasetId and EntryLevel then map a result's entry index to its name and level.

Entries that measure the same thing differently must still get distinct names. Hurwitt trunk appears twice, differing only in Fixed, so the suffix "-fixed" separates them. Mitrofanov-Sternby's Riga population has a fixed variant, and its slug already carries "-riga". Levels apply only to the Aorta and PulmonaryArtery parameters. Every other parameter keeps TLevel::None as its default.

Every Entry call in every parameter table now needs an Id, and the two vessel tables also need a level. The new levels header must provide the slugs and names for TLevel.

The compile-time checks prove that identifiers are well formed, but not that they stay the same over time. So the test pins a sample of published identifiers to their facts: DbName, Level and Fixed. It covers valves, heart mass, wall thickness, aortic levels and pulmonary levels, including fixed variants and the Riga case. It also checks that DatasetId of the found position returns the same string. A rename or a reassigned meaning fails there.

A second test iterates over CalcRecs. It requires that an entry has a non-None level exactly when its parameter is a vessel. It also requires that the set of levels used, with None included, has the same size as the Levels table, so no level is defined and left unused. Each misplaced level reports its location through Where(i).